When the chosen speed is one the serial port refuses, starting a read should stop cleanly, the same way a refused port already does. The user should get exactly one message and the port should end up closed, not left half-open or flooded with errors.

The test already checks that a bad port choice leaves focus on cmdWrite with MSComm1 closed, and then sets cboPort back to "1". A refused speed probably goes down a different path. If applying the baud rate fails after the port has been opened, the code may go ahead with the transfer, show more than one message, or leave MSComm1 open. I want the speed setting to be checked where the port is opened, so a refused speed is handled like a refused port: one message to the user, the port closed, and the read abandoned. That beats adding a separate speed check in the read handler, because failures are then handled in one place and cmdWrite gets the same behaviour.

The test adds "12345" to cboSpeed, selects it, and clicks cmdRead. It then expects m_user to hold exactly one message and PortOpen() to be false. After that it clears the messages and puts the speed back to "9600", so the rest of the test, which shows and activates the window, still runs with a valid setup. Whether the test port really rejects 12345 needs a look in the fake serial layer.